Rewriting a chord slot's notes from the editor side currently means reaching into the chord switch list for an individual item and setting text on it directly. Slot edits should be made through the chord switch collection itself, by slot index, so that the collection controls how each change lands while audio is playing.

The realtime thread tests currently change chords by calling ChordSwitches->Items(index).SetNotesText(...). That hands out a reference to a live item, and the collection never learns that a slot changed. This matters because the test checks that editor-side changes made during playback allocate nothing on the audio thread. Probably the collection needs to own the write so it can prepare the new note data off the audio thread and publish it in one controlled step. So I am moving the call to ChordSwitches->SetNotesText(slot, text). The test call sites only need to switch to the indexed form: the random RewriteSlot picks a slot with Uniform(0, 11), and the setup writes "0,4,7,11,14,17,21" into slot 0.

On the collection side I still need to add or confirm SetNotesText taking an index, and check how it treats an index out of range. Whether Items() should stay as read-only access, and whether other callers still write through it, needs a look across the project. The existing test should keep pinning down zero allocations on the audio thread while slots are rewritten concurrently.